Printing from the HTML viewer goes straight to the printer even when the machine has no printer installed, so the user gets no output and no explanation. The viewer should tell the user plainly that no printer exists. Print-only calls made under the automated runner should not try to print at all.

Today, BrowserCommand(1) takes sharedPrinter() and, unless an OnPrint handler is set, calls WebBrowser->print(&printer) with no further check. On a machine with no printer installed this fails silently. The user gets nothing and no message. Also, ShowHTML with PrintOnly always calls BrowserCommand(1), which under g_runner (probably the automated/test run) would try to print or now pop an error dialog. So I skip that step when g_runner is set, which also skips its return true and lets ShowHTML carry on past it. I could check the QPrinter's validity instead. But QPrinterInfo::availablePrinterNames() is the direct question "is there any printer", and it needs only the new QPrinterInfo include.

I keep an OnPrint handler first, because a custom handler may not need a system printer. The message goes through zv::sys::Dialogs::current().error in Norwegian, like the rest of the UI. A test should pin down that a PrintOnly call under the runner does not print or show a dialog. Where the dialog layer can be substituted, it should also check that with no printers, print raises the error instead of calling print.